When the pointer rests on a menu item or a tool button in the configurator window, Qt puts that item's hint in the status bar. This hides the four status panels until the pointer moves away. Hints should appear only as tool-tips, so the status panels stay visible at all times.

Right now MakeAction sets the action's status tip to the hint as well as its tool-tip. AddToolButton then copies the action's statusTip onto each speed button. In Qt, a non-empty status tip makes the action or widget post a temporary message to the status bar when the pointer hovers over it or a menu highlights it, and that message covers the status panels. The fix is to never set a status tip, so hovering posts nothing. I prefer this to filtering or clearing messages in the status bar afterwards. I'll keep a short comment where the status tip used to be set so nobody adds it back.

The tool-tip behaviour stays the same: the hint, or the caption when there is no hint. The code that clears speed-button hints in another file also resets status tips, and it no longer needs to. Tests that used statusTip as the hint, or that matched buttons by it, should switch to toolTip and assert statusTip is empty. A new test should trigger showStatusText for each action and send an enter event to each widget. It should then confirm that all four panel labels are still visible and that the status bar has no current message.